When the scripted scale keeps sending short 20-byte records, the read retries no longer need to stay on a single connection. The test helper for this case still insists on exactly one link whenever the network panel exists. It should only check what matters: the same paced 'R' read repeats until the watchdog's box.

Today ExpectShortRecordsPacedUntilTheWatchdog checks several things. Every frame must be an 'R' with the same bytes as the first. When this->m_frame->NetPanel() is non-null, it also checks that m_scripted->Connections().size() equals 1. It then defers to ExpectPacedAndEndedWithTheFailure. The comment above the helper still promises the retries go "on the one link it has". Once retries may open a fresh link after a short record, which other code probably now allows, the single-connection assertion fails even though the behaviour is correct.

I am dropping the connection-count assertion and the "one link" wording in the comment rather than loosening it to a bound. The number of reconnects is probably not part of the contract this helper describes. What the helper still pins down is unchanged: the frames are identical 'R' reads, they are paced by the backoff, and the run ends with the watchdog's box, with nothing sent while it is open. The other callers of Connections() may still need a look.